Leaving the bot editor, or any config editor, drops changes that were never written to disk, and nothing warns about it. Before they are lost, the editor should ask: write them and return, return without writing, or cancel and stay. The prompt should appear only when there really is something to write, meaning the roster differs from what is in bots.cfg. Edits that cancel each other out should not count, but edits kept in memory from an earlier visit still should.

Today `closeRequested()` and the Exit/Return buttons just go back to Main and never prompt. The dialog layer is gaining button sets (`WriteReturnCancel`, `WriteDiscardCancel`, `WriteLaunchCancel`) and answers (`Write`, `WithoutWriting`). The editors need a `hasUnwrittenChanges()` that decides when to ask. The obvious approach is a dirty flag set on each click. But then adding a bot and deleting it again would still prompt, and that is not what I want. Instead I compare the roster Commit Changes would write against bots.cfg as it stands. That handles the add-then-delete case. It also covers the case where the editor is reopened while a Ping change from an earlier visit, left without writing, is still in memory. For the chat editor the comparison should be against writing the file as it was read, not its raw bytes, so a section the game never reads does not count as a change.

Existing tests that close after an edit now get a prompt. So `OnlyACommittedModelAndSkinOutliveTheEditor` queues `WithoutWriting` and clears `dialogs.shown`, keeping its later checks about the dialogs clean. The chat Return test queues a Discard answer. The new test queues `Yes` for the delete confirmation and `WithoutWriting` for the exit prompt, probably in that order. It should pin three things. `hasUnwrittenChanges()` is true after adding Dune. It is false after deleting Dune. It is true again on reopening after a Ping edit that was left unwritten.